Every codec entry point that is given a legacy charset fails outright, even for empty text. This covers Shift_JIS, euc-jp, ISO-2022-JP and ISO-8859-1. Byte escapes, MIME words and the plain byte codecs should encode and decode these charsets like any other, so Japanese and Latin-1 text can round-trip.

Today the charset registry names the four legacy charsets, but their converters fail. So convertUnicodeCodePointsToBytes and convertBytesToUnicodeCodePoints return a failure for them, and every caller then returns nullopt. This happens for an empty input too, and one legacy word in a MIME string sinks the whole unescapeFromMime call. The mapping tables are large, so I keep them in a separate map script, CODEC_MAP_SOURCE, with its globals. The hosts used by runCodec and libraryHarness load it only for calls that read those tables. Bundling it into the main library source would make every call pay for it.

The test expectations change in the same way. In the byte-codec test, ASCII input under Shift_JIS now gives back the same output as under utf_8, and empty input under euc-jp gives "" instead of nullopt. GBK still yields "". The other suites should pin down the exact bytes for あ in each charset. They should also check ISO-8859-1 writing "?" for it, and check that an empty input decodes to nothing.